Stopping a fingerprint verification while the module is being reconnected does not work well. The stop is refused as "not connected", and the reconnect attempts keep going as if the user were still waiting. A stop should end the operation promptly with a cancel, even in the middle of reconnecting.

Right now the poll loops in pollEnroll and verifyOnce check m_abort and then call waitAbortHandOff inline. reconnectWithin loops until *spent reaches kFingerReconnectAttempts and never looks at the abort flag. In pollVerify, a failed start or poll goes straight to the end-of-run reconnect without checking whether a stop was asked. stopCapture also returns CONNECT_FAIL whenever m_connected is 0, so a stopper that arrives while the module is dropped for a reconnect is turned away, even though an operation is still running.

I want a public stopAsked() so reconnectWithin can quit early, and a private handOffAskedStop() that combines the flag check with the hand-off. The existing sites can then share it, and pollVerify can use it after a restartable failure, before any reconnect. stopCapture should refuse only when the device is disconnected and m_capturing is also 0. Tests should cover a stop during reconnection giving kCancel, and the stopper not hanging on the abort mutex.